A Stream in the API has no way to ask the server whether it is transmitting or why it stopped. Users need the stream's run-time status (running, plus the kind and source of an error that halted it), so they can diagnose stopped streams.

Today the Stream header gives Start, Stop and ResultClear, and Finalize sends "Stream.Destroy" without waiting. Nothing reads back state from the server. The server side gains a "Stream.GetRuntimeStatus" command that answers a clock time and status codes, also in a batched form. So the API needs an accessor that wraps that answer. I return a pointer to a StreamRuntimeStatus object that a ResultHolder in Impl creates lazily. The first call builds it and fills it with one GetRuntimeStatus. Later calls hand back the same object, and its Refresh fetches a new answer. This keeps the status object stable for callers and fits how other result objects are probably held. I forward-declare the class in the header rather than include it.

There are two edge cases. A first call that fails must keep nothing, so the next call tries again. The status must also be released before Destroy goes out. I place the holder last in Impl so it is destroyed first, and I note the order in the Finalize comment.

Tests should pin down several things:
- the first StatusGet sends exactly one GetRuntimeStatus;
- a second call returns the same pointer without a new send;
- a server fault on the first call leaves nothing cached;
- values set with the simulator's setRuntimeStatus come back through Refresh.

The stream tests move to a shared stream fixture so status tests can reuse NewStream.